The device-scan thread wakes every 100 ms and walks the HID root, even when nothing has been plugged in or pulled out. That is steady background work for no gain. A node that cannot be read or opened is also tried again on every pass, without end. The wanted behaviour is for the scanner to react to hot-plug changes of the HID root as they happen. A keyboard should be bound, and freed, within the event's own pass. A slow safety pass should still catch any change whose event went missing. A node that keeps failing should be retried less and less often until something changes it.

Today Run loops with a fixed kPassIntervalMs of 100 between passes. Each ScanOnce calls BindArrivals and CheckRemovals. It already skips the full enumeration when lastNodes_ matches and no retry is pending, but the thread still wakes ten times a second. A node that fails to open presumably keeps retryPending_ true, which forces a read of every interface on every pass. So one broken hidraw node is enough to keep the scanner busy permanently.

I want Run to wait on changes of the HID root and wake at once when one arrives. I'll keep kPassIntervalMs only as the interval for when no change can be watched for. While changes are being watched, a safety pass every kSafetyPassMs (5000) still runs. It covers the cases an event does not: a node that only becomes readable later, or an event that was lost. I choose this over simply stretching the fixed interval, because a longer fixed interval makes hot-plug slow. Keeping 100 ms wastes work.

For failing nodes I'll keep a map, failing_, keyed by node name such as "hidraw3", each entry holding a delay and a due time. NodeFailed starts the delay at kRetryFirstMs and doubles it up to kRetryMostMs. MayTry gates each attempt in BindArrivals, which now takes the pass's time point and a set of nodes it actually read. NextWait caps the wait so the thread wakes when the earliest failing node falls due, never later than the safety pass. An entry is dropped when its node disappears, or when NodeChanged is called because an event names that node, so a replug is tried right away and not after 30 s of backoff. Edge cases to handle: a node that succeeds after failing has to leave the map, and removals must still be noticed while others back off. NodesBackingOff exposes the map's size so a test can check it. The header comment needs to say "whenever the HID root changes" and the manager's StartScan comment "on each change of the HID root" in place of "every 100 ms".

The test on the umockdev kernel path needs the scanner running on its own thread. It sends "add" uevents for a keyboard cable product's nodes and waits for the command row to connect. Then it sends "remove", unplugs the node, and waits for the row to be freed. Both delays should come in well under half of kSafetyPassMs, which shows the events woke the scanner rather than the safety pass finding the change. Separately, the backoff doubling, the cap, and NodeChanged clearing an entry deserve unit coverage through NodesBackingOff.